Each test class tears down shared program state by hand, and each one does it differently. Some clear the modal hook and forms and nothing more. Others also reset twips, shuffle, help and handlers, and some never reset globals at the start. This lets one test leak state into the next. Every test should start and end from the same clean program state, with no per-file bookkeeping.

In this form test, cleanup only calls Form::SetModalHook({}) and Forms::DestroyAll(), and there is no init at all. Nothing resets globals before a test runs. If an earlier test left twips, handlers or globals changed, these tests inherit it. Several of the other test files carry their own longer list: shuffle random, twips, MsgBox handler, help viewer, topic registry, end handler and date source. Those lists drift apart, and each new piece of state has to be added in every file.

I'll rely on a single ResetProgramState() from a shared ProgramState.h and call it in both init and cleanup. Calling it in init protects a test from whatever the last test left behind, and calling it in cleanup keeps the leftovers tidy. The Form header has moved to platform/window/Form.h, so the include path changes too. The QTimer/QTest order also gets sorted. The tests themselves don't change, and they should still pass as they are.